When the convert command's target is a symbolic link to a file outside the destination folder, the run writes through that link and replaces the file it points to. A link that came along with the files being converted could therefore make a batch overwrite something elsewhere. By default such a target should be refused with a clear message. Users who really want this behaviour should be able to ask for it with --follow-links. Links that stay within the folder should keep working.

Today runConvert builds a TDeferredFlushFiles, hands it to inputs.Output, and writes every target through it. ConvertOptions has nothing about links, so a link target is simply written through wherever it leads. The output-files layer is gaining a refusal() check, asked before a conversion's files are made. In TDeferredFlushFiles it refuses a link that leads out of its own folder unless setFollowLinks is on. The command line only needs a way to turn that on. I considered always refusing links, but a link to a file in the folder or below it is ordinary and should be followed. Following everything is the current risk. An opt-in flag for the outside case keeps the default cautious without removing the old behaviour.

In this file that means a followLinks field defaulting to false, parsed from "follow-links". Its help entry quotes the "NAME is a symbolic link to a file outside the destination" message and states that links within the folder are always followed. The flag is passed with setFollowLinks right after outputFiles is constructed, since the header says it must be set before the run's first file. On Windows a link is replaced rather than written through, so the flag probably changes nothing there. Tests should pin down several things. An outside link is refused with that message and its target is left untouched. With --follow-links the outside target is written through. A link within the folder is followed either way.